The benchmarks time the register page's text building and the engine query, but nothing times opening the register window itself the way a user does, unfiltered. Most of that cost is the grid sizing columns to their texts. Without a benchmark for it, regressions there go unnoticed.

The existing benchmarks, BM_CSRegisterPageTexts, BM_CSRegisterPage and BM_CSRegisterPage_Engine, each run a piece of the register's work against the shared csDb() fixture. None of them constructs the window. So the end-to-end cost of opening it is never measured: building the list, having the grid size each column to its texts, and loading the selected paper's history. I expect the grid's text measurement to dominate that cost. I want one number that covers the whole open.

The simplest way is to construct TFormCekSenBr inside the loop with the fixture's ctx and 0 as the second argument. I take that argument to mean the unfiltered case, but I still need to confirm it in the form's constructor. I pass f.satirSayisi() to DoNotOptimize so the construction cannot be dropped. The form is built and destroyed on every iteration, so teardown is timed too. That is acceptable, because the user pays for it as well.

A single unparameterised run in milliseconds is enough. The page benchmarks vary by Arg, but the window is opened one way here. The benchmark will not show the row count, so it cannot tell me the window really filled its list.